Several picture tests each repeat the same steps to set up the visuals environment and load OGRE's STBI codec plugin when a codec isn't yet registered. The picture-read-once test is one of them. It should use the shared way of getting the plugin, so the setup lives in one place and cannot drift between tests.

Right now usePictureCheck in the read-once test calls qvtest::ensureVisualsEnvironment. If "bmp" isn't registered, it then loads Codec_STBI from QV_OGRE_PLUGIN_DIR through Ogre::Root, and after that installs the media stream check. The density test does the same two setup steps in its own usePlugin, except it checks "gif". It also keeps its own ogreReads helper. Each test guards on a different codec name, which makes these copies easy to let slip apart. The shared helpers in PluginPictures.h are qvtest::useStbiPlugin and qvtest::codecReads. I'll switch this file's include to that header and have usePictureCheck call useStbiPlugin before installMediaStreamCheck.

The shared helper probably checks some codec before loading the plugin. Either way, after the call STBI has to be loaded, so this test can still decode its BMP. I need to check whether anything else in this file still uses the old visuals header, since its include goes away. The existing read-once tests stay as they are and should pass unchanged: a rewritten file decodes as it was judged, and an oversized file is refused unread.